Reading symbols from a JPEG today decodes the full colour picture to RGB32 and only then reduces it to grey. The reader needs nothing but lightness, so this wastes time on colour conversion and holds a buffer four times larger than needed. When only reading, pages should come as grey where the decoder can give luma directly. Results, bounds and orientation must stay the same.

In this file, `LoadPage` asks the document for page `index` with no say in how it is decoded. `GreyOf` always wraps the picture's bits as `kArgb32`, on the assumption that every picture is RGB32. The loader can now take a tone, and a grey request may return `Format_Grayscale8` for JPEGs the fast path handles. So I pass a `host::Tone` through `LoadPage` to `document->loadPage` on both the PDF path and the image path. I make `GreyOf` choose `kGrey` when the image is Grayscale8 and `kArgb32` otherwise. If I converted back to RGB32 here, the saving would be lost.

The decision stays with the caller. Colour is still needed wherever an annotation is drawn, which is why `ReadPicture` picks Grey only when `annotateBase` is empty. Keeping the grey picture alive matters too, because the reader then reads its pixels in place. The document's `loadPage` needs the new parameter, and I still need to check how the PDF child process treats it. A test should show that a grey load of a JPEG matches the colour load's lightness, size and orientation in every EXIF orientation and in both byte orders, and that a PNG still comes back as RGB32.